The options dialog gives users no way to control ReplayGain. Files whose tags carry track or album gain sound louder or quieter than the rest, and there is nowhere to say which gain to apply, how much preamp to add, what gain to give files without tags, or whether to hold the gain down so peaks don't clip. The base option sheet should get a ReplayGain page next to Streaming offering those four choices. The page should show the stored values, keep both dB figures within -15..15, and save what the user picks.

The base sheet currently has six pages: Preferences, Decoder, Streaming, Skin, Associations, Plug-ins. The lyrics build adds four more on top of those. PlayerSettings keeps output and stream settings, but it has nothing for gain. The engine side is gaining a ReplayGainSettings struct that holds a mode (off, track, album, auto), a preamp, a gain for untagged files and a prevent-clipping flag. That struct is loaded from the registry, saved back, and pushed to the engine. Without a page, a user can't reach any of it. So I'll add a page with id 185 and put it after Streaming in both the Qt page table and GetOptionPages. That makes seven base pages and eleven for the lyrics settings.

I'll build the page the same way as StreamingPage. A combo box holds the mode, with its items in the same order as the enum values, so the current index is the mode and no mapping table is needed. The two dB values use the existing AddNumberRow, with a spin rule from -15 to 15. A checkbox handles clipping. I could rely on the spin buttons alone for the range, but a user can type any number into the line edit, so OnApply clamps both values again. OnInitDialog also clamps the stored mode into 0..3 before selecting it, because a bad registry value must not leave the combo box with no item selected. On apply, a currentIndex of -1 becomes 0 (off).

The test should open the sheet with track mode, a preamp of -2, an untagged gain of 4 and clipping off. It should check that these show up, and that the combo box has four entries. It should check that the spin buttons stop at 15 and -15. Then it switches to auto, types 40 into the preamp, types -7 into the untagged field and ticks the checkbox. After Done, the preamp must be saved as 15, the untagged gain as -7, the mode as auto and the clipping flag as 1. The existing page-count test also needs its title list updated.